The discovery section of the benchmark only measures against a peer that the bench starts for itself on loopback. That gives an optimistic number: no real network, no second machine. On the two-host test LAN we want the same "discovery reply to connected" figure, with the same floor for comparison, but measured against a peer already listening on the other host at a given address and port (default port 6000). The result should be clearly labelled as the LAN figure so it is not confused with the loopback one. The other sections and the default run stay as they are.

Today discoverySection starts its own BenchPeer with peer.begin(). It hardcodes the reply datagram as "127.0.0.1\n". The floor measurement connects to 0x7f000001 on peer.port(). The program run then puts peer.port() into clientForm()->Edit3. Everything is tied to the loopback peer, so there is no way to point the section at a real remote peer. The Options struct only carries taps, section and screen.

I want two new command-line options: a server address and a port that defaults to 6000. If the address is empty, the section behaves exactly as before. If it is set, the section skips peer.begin() and uses the given address and port. I build a QHostAddress either from the option or from "127.0.0.1", and choose the port the same way. The reply bytes come from server.toString(), so the program under test is told the real host's address. The floor's connectIPv4 call and the Edit3 port come from that same pair. This keeps one code path rather than two near-duplicate sections, and the floor stays comparable because it connects to the same endpoint as the measured path. I still construct BenchPeer unconditionally and simply don't begin it. That is the least disruptive choice, though it probably needs a look whether an idle BenchPeer has side effects at destruction.

There are edge cases. An unparsable address yields a null QHostAddress, and toIPv4Address() then returns 0, so the connects would fail. I accept that for a bench tool rather than adding validation. An IPv6 address would hit the same problem, because connectIPv4 takes an IPv4 value. The port is parsed with atoi and truncated to quint16, so garbage becomes 0. The sender socket remains bound to LocalHost because the discovery datagram is still sent to the local listener. Only the TCP target moves off-host.

I label the comparison "discovery reply to connected, LAN" when running remotely, so results from the two modes don't get mixed in reports. The header comment needs the new options documented. I also want to add the lan-pair invocation that runs qd-peer with --no-discovery on one side and the bench on the other. That example is long, so I note that it is one command line. Argument parsing gains two branches that follow the existing pattern with hasValue.

As for checks, a default run with no new flags must produce the same label and the same loopback behaviour. With the address option set, the bench must not start its local peer. The reply datagram and both connect targets must use the given host and port, and the label must carry the LAN suffix. A quick check with --discovery-server 127.0.0.1 and a manually started peer on port 6000 would exercise the remote path without a second host.